The app runs its own background work, such as the startup warmup of the local model, on Qt's global thread pool. A long job like that can hold threads Qt needs for its own work. App work should run on a pool of its own, leaving Qt's pool to Qt.

In runStartupRoad I hand a low-priority lambda to QThreadPool::globalInstance(). The lambda warms up LocalLLM::shared() when LocalLLM::activeModelPath() is set. Loading a model can take a long time. Other code also puts file launches, scans, unmounts and trash counts on the same global pool, so Qt's internal users end up competing with us. I am creating a named general pool through the existing lifelong registry, sized qMax(4, idealThreadCount) and with no thread expiry. That probably also lets the quit-time waitForAll cover this work. I am routing every app call site to that pool instead of setting up a separate pool just for the model.

At this call site the lambda stays the same, and so does QThread::LowPriority. The only change is the pool it goes to. Everywhere else has to move with it. That includes startFileJob's default pool and the test helpers that wait on "the pool": settle() and the digest test that fills every thread must now target the general pool, or they will wait on the wrong one. I am keeping the global pool warm at startup with startQtPoolThreads so Qt's own work does not pay for thread creation. A test should show that work held on the general pool blocks the digest as before, so the download can be gone before its digest ends.